When the same song sits several times in a row on the list and the player skips through those repeats, the back history records that song once per play. Pressing Back then lands on the same song again rather than the song before it. The same song played consecutively should be remembered only once, so Back returns to the previous, different song.

Each time a song starts, the player probably pushes it onto the back stack kept in settings under kBackStack, with backStackTop tracking the top position. It pushes even when the entry on top is already that song. With song 1 listed three times after song 2, the stack fills with repeated 1s, and Back just replays 1. The fix belongs at the point where a song is remembered: if the top of the stack already holds the same song, skip the push. I prefer that over collapsing duplicates when Back is pressed, because it keeps the stored history clean and bounded, and Back stays a plain pop. Only adjacent repeats should collapse. If a song comes back later with another song in between, it still gets its own entry. I still need to check that this guard does not break the existing rating behaviour around a song that ended.

The test turns auto-rate off so rating does not interfere. It lists songs 2, 1, 1, 1, 3, 4, plays song 2, then skips three times, each time waiting for song 1 to be playing. It then checks that backStackTop is 1 and that slot 1 of kBackStack holds song 2. That confirms the repeats of song 1 were not recorded on top of song 2.